Three gaps in password hashing. The length rule counts UTF-16 code units, so a password made of emoji or other characters outside the Basic Multilingual Plane counts each character twice and can pass while too short. The decoy hash used for unknown addresses is built on the first such sign-in, so that request is noticeably slower than later ones. Nothing tells whether a stored hash uses weaker settings than the current ones, or whether stored hashes go beyond the cheap test settings.

Today `dummyHash()` is a function-local static, so the expensive `hashPassword` call runs the first time `spendVerification` needs it, inside a sign-in for an unknown address. I want a small entry point the service calls at startup so that cost is paid once, up front. I will update the comment to match. The lazy static stays as it is, so every later call gets the same value. The command-line code compares `QString::size()` against `minimumPasswordLength`, which counts UTF-16 units. I will put one helper here that counts code points through `toUcs4()`, so every caller shares one rule.

For stored hashes I will read the encoded string instead of asking libsodium, because I need the actual parameters, not just a yes or no. The format is `$argon2id$v=19$m=…,t=…,p=…$salt$hash`. Splitting on '$' puts the algorithm in field 1 and the parameters in field 3. `m` is in KiB while `memLimit` is in bytes, so I compare against `memLimit / 1024`. `t` is compared against `opsLimit`. A string with too few fields, or with unparsable numbers, leaves the costs at zero. `needsRehash` then says yes and `isAboveTestCost` says no, which is the cautious answer for both.

Elsewhere, the two commands that read a new password switch to `isLongEnough`. A new check in the client commands scans the clients table with `isAboveTestCost`. Service startup still needs a look so that it calls the preparation step. Tests should cover these cases: six astral characters are accepted and five are rejected; a hash at the minimum cost needs a rehash and one at current cost does not; a non-argon2id or malformed string needs a rehash; a minimum-cost hash is not above test cost.